When a user actually clicks the minimise or close image in the skinned main window's title bar, nothing happens: the click never minimises or closes the window. Only synthetic events sent straight to the image work. These images should answer a real click the way a button does, and a press on an image that is released beside it should do nothing and leave the window where it is.

In TMainWindowSkin::MouseEvent, a left press on ITitleBarBtnMin or ITitleBarBtnClose returns false, so the event is not consumed and goes on to the window behind the image. That probably makes the window begin a drag from the title-bar zone, and the release then ends up there rather than on the image. The release branch only fires OnMinimize or OnClose when the source is the image and drag_ is ZoneNone, so a real click never gets that far. My fix is to consume the press on those two images: set drag_ to ZoneNone and return true. I keep the release logic where it is rather than moving the action to the press. That leaves room to cancel, the way a button does. On release I check whether the mouse position still lies inside source->rect(). If it does not, I swallow the event and fire nothing.

The current test sends events directly and so hides the bug. The new test shows the window, waits for it to be exposed, and uses QTest::mouseClick on each image. It expects "minimise close " in the log. It then presses on the close image, moves to QPoint(-30, 7) beside it and releases there. The log must not change, and window.pos() must equal its starting value, which shows that no drag began.